The benchmark file times the compiled formulas in several ways: one point per call, a whole column per call, against hand-written long double code, against muparser, translation time, and failing evaluations. It never times evaluating a formula together with its exact slopes. The point finder pays that cost at every point it examines closely, so we cannot see what it costs next to a plain evaluation. Add that measurement for every formula, on the same points as the others, and update the header comment to list it.

The file builds benchmarks from the kFormulas table in Register(). For each formula it registers Eval, Column, hand-written long double comparisons, muparser, and Translate timings, and then a few fixed FailurePath cases. Nothing measures kq::Translator::TrySlopes, the forward-mode differentiation that fills a kq::Slopes. Without that number there is no way to judge how much more the point finder spends when it asks for slopes instead of the value alone.

I will write one function, SlopesAt, shaped like the per-point Eval benchmark. It translates kFormulas[k].text once and takes its inputs from PointsFor(kFormulas[k]), so the points match those behind the Eval numbers and the two can be compared directly. It walks through the points in a ring and resets the index when it reaches points.size(). I give both the TrySlopes result and the Slopes output to DoNotOptimize, so the compiler cannot discard the derivative work whose value is never read. The kq::Slopes object is declared once outside the loop. That keeps construction out of the timed section and matches what a caller that reuses it would pay.

In Register() I add a separate loop after the existing one, registering "Slopes/<name>/engine" for each formula. A separate loop keeps these entries together in the output, and they don't depend on the muparser #if block. I don't add a hand-written or muparser counterpart, since neither has slopes to compare against. Failing points still count as iterations, because TrySlopes's return value is consumed but never checked. The header comment needs a phrase naming the new measurement.